The GL test that renders a small scene (sky, fog, a ground plane, a box and a sphere) and writes it to a PNG for a person to inspect uses unlit materials everywhere. The picture therefore shows flat silhouettes, and the sun in the scene has no visible effect. The only checks are that the sky and ground are where they belong. I want the scene drawn with lit materials, including a physically based one on the sphere, and I want the test to confirm that the light actually shades the sphere and that it still reads as blue.

Right now a small lambda builds a `MeshBasicMaterial` with a colour and fog turned on, and it is used for the ground, the box and the sphere. Basic materials ignore lights, so the render is sky, fog and flat colour. The two existing assertions check the sky colour at pixel (80, 118) and that pixel (80, 5) is not sky. Neither would notice if lighting were broken, and lighting is exactly what a person looking at the PNG would judge the renderer by.

I'll turn the helper into a `phong` factory that builds `MeshPhongMaterial`, and use it for the ground and the box. The sphere gets a `MeshStandardMaterial` of its own, blue, with roughness 0.35, metalness 0.3 and fog on. That way one image exercises both the Phong and the physical lighting paths. A moderate metalness keeps the diffuse blue readable while still giving a highlight. I'm also raising the sphere's tessellation from 24×16 to 48×32. With smooth lit shading, a coarse sphere shows facets in the PNG, and it makes where the light falls noisier.

For the assertions I don't want hard-coded pixel coordinates that break when the camera moves. I'll add a small helper that projects a world point through the camera's `matrixWorldInverse` and `projectionMatrix` and maps NDC onto the 160×120 image. The row index grows upward there, which matches the existing sky check near row 118. This relies on the camera matrices being current after `render`, which they should be, since render updates them.

I'll sample two points on the sphere, centred at (1, 0.6, 0) with radius 0.6: (1.2, 0.95, 0.35) and (0.8, 0.25, 0.35). They mirror each other in x and y about the centre, sharing the same z offset, and each sits at the same distance (about 0.53) from it. That is a little under the radius, so they project inside the sphere's disc rather than onto the silhouette edge. The upper-right sample faces the sun (the comment says it is above and to the right), and the lower-left one faces away.

The checks compare blue channels, since the sphere is blue. The upper sample's blue must exceed the lower one's by more than 20. The lower sample's blue must also exceed its red by more than 20, so the sphere is still recognisably blue even on its shaded side and hasn't collapsed to grey. A margin of 20 leaves room for fog, which should affect both samples about equally because they sit at similar depth. It also leaves room for the specular highlight and small differences between drivers. `drainErrors()` must still report zero, which guards against shader compile or link failures in the lit programs.

The includes for `MeshPhongMaterial.h` and `MeshStandardMaterial.h` have to be added. The scene's light setup I'll leave as it is. The test name stays, and the PNG is still written unconditionally through `writePngAlways`. I'll update the comment above the assertions so it mentions the uneven lighting now being checked.